When an editor report arrives and starts ending the printer publish, it then waits for the print. If a second report arrives during that wait, the publish is ended a second time. The user sees a duplicate message and the crop runs twice. A second report should end nothing again. The test session should also tolerate the busy window staying up while the report waits for the print, but only for a bounded time.

In frmSaveLogo, CreateImage guards only on m_bolPrinting, and endVectorPublish has no guard at all. A report that is still waiting in awaitPrintedJob has not cleared that flag yet, so a re-entrant second report goes through the whole end again. I want a separate "ending" flag that is set for exactly as long as the ending code runs, however that scope is left. That means an RAII holder, not a manual reset that an early return or a throw could skip. Reusing m_bolPrinting is not an option, because it must stay set until the publish really ends.

The test Session also needs a change. Today userActs on a busy window immediately proceeds to finish the editor's work, and that would now interfere with a report that is legitimately waiting for the print. I would have it re-post itself every 1000 ms while aReportEndsThePublish holds, meaning the dialog is loaded, Timer1 is enabled and PublishEnding is true. It should throw a Failure once the wait exceeds 120000 ticks. The wait start is kept in reportWaitSince_, which resets whenever a busy window is shown or the condition no longer holds. A test should fire a second report for both convertdata and vectoreps before the page arrives. It should then check that the target exists, that only one alertLogoPub message appears, and that convert runs once for the PNG case and not at all for EPS.